Converting many mailboxes means running `convert` once per mailbox, one after another. I want `convert --mailboxes` to convert them side by side with `--jobs`, split the work with `--shard`, and join the per-run summaries with `summary merge`. Bad option values must exit with the usage status.

This end-to-end test already holds the exit-status contract: usage errors give 2, `--version` gives 0, and an unreadable data file passed to `verify` gives 3. The new options need the same guarantees. `--jobs` must be a positive integer, so 0 and "two" are rejected. `--shard` must be two numbers with a slash between them, and the index must fall below the count. That means 4/4, -1/4, a bare 1 and 1/0 all fail with 2. Shard indices probably start at zero. `--jobs` without `--mailboxes` is also a usage error, not something to ignore quietly. `summary merge` given a summary whose `source` is a number instead of a string should exit 3, like any other file it cannot read. I loop over the bad values with the value streamed into the failure message, so a failure says which input broke.

Running conversions side by side means state that was process-wide has to be safe across threads. The random engines for keys and GUIDs become thread_local. The interrupt flag becomes a lock-free atomic whose first value wins, set by compare-exchange. The table of open directory searches gets a mutex. The summaries take an optional map of data-file sizes, probably so results from several runs can be combined, and the JSON gains `pstBytes` and `storeOpened`.